The editor window class does too much. It owns the card data, the file path, the modified flag and the selection. It also runs canvas dragging, the save, open and new-card commands with their save prompt, and printing. Each item command repeats the same redraw, panel refresh and modified marking by hand, so it is easy for one to miss a step. The goal is to split these jobs out so that every edit goes through one path. The window's public accessors and mouse entry points must keep working as they do now, and the visible behaviour must not change.

Today CardEditorDlg holds page_, documentPath_, modified_, a heap-allocated selection_ built in initialise(), and a capture_ flag for the mouse. onAddText and its siblings go through addItem, which appends, selects, redraws, refreshes the panel and sets modified_. onDelete and onSendBack each check the selection, change page_, and then repeat the same three follow-up steps. The document commands, the askToSave prompt with its cancelled out-parameter, the sample and from-scratch branches, and onPrint are all private members of the dialog. So are startDrag, endDrag and confined for the canvas.

The root problem is that no single object owns "the document plus what changed." I want a CardDocument that holds the page, path, modified flag and selection, and applies edits as command objects: AddItemCommand, DeleteItemCommand and SendToBackCommand. After each edit it emits a changed signal with flags such as Relayout, RedrawCard and RefillPanel. The dialog then keeps one onDocumentChanged handler instead of scattered calls. I prefer this to a shared private helper that redraws, refreshes and marks modified. A helper would still leave the data inside the dialog, and it would not let the file commands or the canvas change the document without reaching back into the window.

The mouse work moves to a CardCanvas that takes the document, the view and the swatch control. The file work moves to a DocumentCommands QObject that owns askToSave, save, open, newCard, openSample, startFromScratch and the load and save routines. Printing becomes a free printCard call. The dialog keeps thin inline forwarders for onLButtonDown, onMouseMove, onLButtonUp, hasCapture, loadDocument, saveDocument, page(), selection() and the modified accessors, so any caller that uses those names keeps compiling. There are still two couplings back into the dialog. A swatch press must still run the OtherColor command, and opening a document with a different card size must still run PaperSelect. Both become signals that I connect in the constructor. LayoutCard and ZoomStep simply become inline calls to the view.

I need to watch the ordering. In the old code the redraw came before the panel refresh. For whole-contents replacement (open, new card), though, the panel should fill first. So onDocumentChanged refreshes before the redraw only when ContentsReplaced is set, and after it otherwise. Member declaration order matters too: view_ takes doc_.page() in the initializer list, canvas_ takes doc_ and view_, and files_ takes doc_. That means doc_ must be declared first. initialise() still writes the card size through page() and resets modified to 0 after loading the start document.

There are a few edge cases. onDelete and onSendBack now guard only on selectedItem() and then dereference selection().position(). That is only sound if SelectionState always has a position whenever it has an item, which I should confirm. The old early return for an item already at the head of the list has to live inside SendToBackCommand, or a no-op press will mark the card modified; that still needs a look. addItem now takes an insertion position: the add commands pass doc_.tail(), and duplicate places its copy just above the original in the list. The askToSave signature loses its cancelled flag, so the close handler has to adapt.

Tests should pin down several things. Adding an item selects it, marks the card modified and redraws. Deleting clears the selection. Send-back on the head item leaves modified at 0. Duplicate lands below the original, or centred when it would reach the bottom edge. Opening a card of a different size triggers the paper selection. The panel kind follows the selection after each change, and a drag still captures and releases the mouse through the dialog's forwarders.